The board class does too much. Every test and benchmark that touches rows reaches straight into it. That covers row subscriptions and their delivery modes, the step-by-step tab fill, clearing a tab's rows, the history date and "today" clock, trend sampling, and looking up features. Because all of this sits on one class, the class is hard to read and hard to change.

I want these concerns grouped so each can be found and reasoned about on its own. The board should behave exactly as it does now. That includes fill slices, progress notices, Escape handling, history re-subscription, trend sampling and stale-quote dimming.

Today the tab-fill tests call everything on the board itself. `board->GetTabFills()` sets slice bounds, starts fills and steps them. `board->IsFilling(grid)` asks whether a fill is running, `board->ClearRows(grid)` empties a tab, `board->GetSubscriptions()` looks up which grids hold a price, and `board->SetTodayClock` pins "today". The other suites do the same for `SubscribeRow` with `Tickerdeck::Delivery`, for `GetHistoryDate`/`SetHistoryDate`/`GetDateText`, and for trend calls such as `StopTrendTimer`, `SampleTrends`, `GetTrendSamples` and the static `Tickerdeck::ShowsTrend`. The benchmarks and stale-quote tests also call `FindFeature<...>` directly on the board. So the board's public surface mixes at least three separate jobs: the row and subscription state, trend sampling, and the feature registry.

I will split these out as owned parts of the board. The row side becomes `BoardRows`, reached through `board->Rows()`, and the `Delivery` enum moves there. Trend work moves behind `board->Trends()`, and `ShowsTrend` becomes `TrendSampler::ShowsTrend`. Feature lookup goes behind `board->Features()`.

Another option is to keep forwarding methods on `Tickerdeck` so callers stay untouched. I'd rather not, because that keeps the wide surface I am trying to shrink. Every new row operation would again need a twin on the board. Making callers name the part they mean is a little more verbose, but it states the dependency honestly.

Some things stay on the board: `AddTab`, `RemoveTab`, `CreateTabGrid`, `GetNotice()`, the notebook, and command handling such as `PostCommand(board, cmd::HistoryDate, ...)`. Those are about the window and its tabs, not about row state.

The parts still need to cooperate. Removing a tab must stop its pending fill, so `RemoveTab` has to reach the row part's fills. After that, `Step()` must return false. A history-date command must re-subscribe every grid through the row part, including the unreached remainder of a fill. Trend sampling must read the date text from the row part so that a past day draws no path. Stale-quote dimming also keys rows by price and the date text. I'll check each of these call sites after the move, since the wiring is easy to drop.

The test edits should be purely mechanical: only the call paths change, and every expectation stays as it was. The fill test should still see slices of 3, 6, 9 and 11 rows. Its progress notice should read "Opening SYN: 3 of 11 rows (Esc stops)" and be empty when the fill finishes. There should still be 11 subscribes, and two grids should be registered for the instrument listed twice.

Escape after one step should leave six rows, sorted, and make `Step()` false. Clearing mid-fill should hand back the unreached instruments as belonging to the tab. A history date should fill the whole list. Closing another tab mid-fill should leave nothing for `Step()` to do.

If all of those pass unchanged, along with the subscription, trend, stale-quote and benchmark suites, the split has not altered behaviour. That is what I want these tests to pin down.